The comment on the "box 0.01 by 0.01 at -1e11" regression case misdescribes the failure it guards against. It says the flips after an edge split merely run out of budget. In fact they cycle until the budget is gone, before the flat cell left by the split gets flipped. The comment should say so, so that anyone reading the test knows which failure mode it covers.

The regression table in this test pairs each point set with a comment naming the failure it reproduces. For the box of side 0.01 at -1e11, the comment says the flips after the split of an edge "run out of their budget" before the flat cell the split leaves is flipped. That suggests the flips were simply too few. What actually happens is that they go round in a cycle, and the budget is only where the cycle stops. I am working on that mechanism in the same change: Locate records a flat split through SplitKeepsOrientation, Split remembers the flat cell it leaves, and the triangulation check now decides "flat" and "clockwise" with an exact orientation sign. So the test's description should name the real cause, the cycle, rather than the symptom.

Only the comment changes. The points stay the same, and so does the expectation that the resulting mesh passes the triangulation check with no clockwise or flat cell. That expectation is the thing this case should keep pinning down.